The job dialog has no way to see or set the files' text encoding. A settings file that names an Encoding is not reflected when the dialog opens, and the user cannot choose one. The Miscellaneous page should offer an "Auto" choice plus named encodings. Whatever is chosen should be saved with the files' settings, and a named encoding should be written only when it is not Auto.

load_bound_fields and store_bound_fields move each options entry to and from the window. They handle the position and operation radio rows and then every FieldRow. Nothing in them touches encoding. So even once the window has an EncodingLogic combo box, it would always start on "Auto" and anything picked there would be lost on OK.

I'm adding one explicit load call and one store call, as was done for the radio rows. I'm not forcing encoding into a FieldRow because it needs its own text handling. A file may spell the encoding differently from the list, for example "koi8-r" against "KOI8-R", and the combo should show the list's spelling. Choosing Auto should clear the value, so the Encoding line disappears on save. Storing is unconditional rather than gated on isEnabled. The encoding helpers, the combo box, and the settings writer that leaves the line out for Auto all still need building. A test should pin the saved bytes for WINDOWS-1252 and for Auto, and that "koi8-r" loads as "KOI8-R" and reaches FileSettings on Run.